When the library is installed under /usr, or loaded from any folder the process cannot write to, it still tries to keep its XML, log and error-data files beside itself. Those files then fail to be written or land in the wrong place. An installed library should instead keep the same files, in the same layout, in a per-user folder. A private copy should keep working as it does today.

Today the load-time initializer sets m_strModulePath from pf::ModuleFolder and creates the "XML/" folder there without any check. PyrnBox_Init and RefreshModulePath also fall back to ModuleFolder. So an installed library would try to create folders under /usr, or in a read-only location, and fail. I want one decision, shared by all three callers. It is LibraryFolder: the library's own folder when that folder is outside /usr and a probe file can actually be created in it, otherwise the XDG state folder with a device-kit subfolder, created with mode 0700. I probe by creating a file because permission bits miss read-only mounts and root. The case to watch is the one where neither folder can be named. The path is then empty. The initializer must then skip creating "XML/", or it would make a relative folder in the process's current directory.

The same concern applies downstream. Paths such as "DLLLog/" become relative. CreateFolderPath and DeleteFolderTree should refuse relative paths, and the log writer must drop lines it has nowhere to write. Tests should pin down several things. Relative paths must leave the current folder untouched, including an "XML" folder that already exists there. A library loaded from an unwritable folder must write its files under the per-user folder.